Frame handling gives no way to see, per frame, what the daemon did with a joystick button change: which button changed and what key event went out. A trace of serial frames and their results needs this to explain joystick input, just as it does for keyboard frames.

Right now handle_joystick_frame walks the button bits. For each button whose bit in changed is set, it builds a key_event in place from key_tables.joystick_keys[button] and the button's new state, sends it, and keeps no copy. Nothing outside can learn which frame led to which event. The keyboard handler and the serial byte loop are gaining a report_frame hook for the same reason, so the joystick side should report through the same observer and not grow a trace path of its own.

I'll build the event as a named const key_event, send it exactly as before, and then report a joystick_button kind that carries the frame, a pointer to that event and the button index. The event lives only inside one loop pass, so the observer must copy what it needs and not keep the pointer. There is one report per changed button, so a frame that changes no buttons reports nothing. A test should check that a frame changing two buttons gives two reports, each with the right button index and the same value and state as the event that went out.